When the help menu item is chosen and no program can open the help file, nothing happens and the user gets no feedback. The user should instead be told that the help could not be shown and where the help file is, so they can open it in a browser themselves.

In this file, HomePageAddress() gives the local path of the help page, and MoreHelpLine() already quotes that path in native form. The help action from the home menu goes through the shell layer. On a system with no desktop launcher, or one that refuses the request, the open fails with no word to the user. I want a single entry point, ShowHelpDocument(). It asks the platform layer to open the document and learns whether that worked. If it did not, it shows an informational OK box. The box says the viewer could not be started and ends with the path in native separators after a blank line, so the user can copy it.

The platform side needs a call that reports failure. I'll add OpenDocumentOrSayNot, which returns false for an empty path, a path that is not a file, or a launcher that refuses. I'll use it instead of the fire-and-forget OpenUrl.

The menu handler, mnu_home_Click, probably needs to call ShowHelpDocument. That still needs a look.

A test should clear the shell handler, choose the help item, and expect exactly one message. The message should end with "\r\n\r\n" followed by the help path, and the help file should still exist.